The PETSCII listing builder and similar callers get the disk name, disk ID and blocks-free footer from whatever directory the disk has implicitly entered. Directory-dependent queries on Disk now take an explicit directory argument, so that callers can read any directory without relying on hidden stacked state. The listing code needs to follow suit. Its output should stay the same.

Right now appendHeader calls disk.getDiskName(name) and disk.getDiskId(id), and buildPetsciiListing takes its footer from disk.blocksFreeText(). Each of these reads the disk's implicit current directory. Disk is moving away from that stacked, entered-directory state: the old dir_frame_t is being removed, and the header-reading calls now take a directory first. So these three calls no longer match the API. The smallest fix that keeps behaviour is to pass disk.currentDirectory() at each call. That is what the tests already do for getDiskName and getDiskId. Threading a directory handle through buildPetsciiListing's signature would be cleaner, but it would also change every caller of that function. I'll leave that for later.

One thing still needs a look: the entry loop. It iterates entries and toggles setIncludeEmpty on the disk. It probably still reads the implicit directory, and I should check whether it needs the same handle. A test should build a listing for a base image and pin the header name, the ID and the blocks-free footer to the values they had before this change.